On the stock in/out operations page, a barcode scanned after pressing "Valider", while the movement is still saving, gets mixed into a save that is already underway, or it is silently lost when the page is replaced. Scans made during a save should never slip into the stored movement and should never vanish. If the save fails, they should be processed on the page as usual. If it succeeds, the user should be told which codes to scan again.

Today addIMEI handles every submitted code the same way, whether or not saveInfos is running. So a code scanned while the save polls lookups_ starts a new look-up that the save waits on and then lists into scanned_, which the save stores. A code scanned during the write is lost when the navigator replaces the page. A scanned "validate" could also start a second save. I'll put a saving flag on the page, raised with the spinner. While it is up, addIMEI only clears the field and keeps the code in a held list, and "validate" is ignored.

One endSaving helper lowers the flag and hands back the held codes. Every path through saveInfos that raises the flag and ends with the page still shown should call it. On refusal (an empty list or an exception), the held codes go back through addIMEI so they are looked up and listed. On success, the fresh page can't decide them because it has no type or history yet, so it shows a dialog naming them instead. That message belongs beside decideScan and needs a singular and a plural form. Tests should pin down that the stored PATCH holds only the first two codes, that a refusal lists all four, and that a success shows the message and does no extra look-ups.